When a system has a CtiSys switch port, the general trace settings stay at their plain defaults, so nothing traces that port at boot and the support data is lost. The trace defaults should follow the switch port: trace at boot, save the trace, use a larger trace buffer, and watch that port. A user's own trace settings must be kept, and systems without such a port must not change.

Today the trace fields in the general record (traceAtBoot, traceSave, kSysTraceData, kSysTraceSize and the tracePorts array) keep whatever values they start with, whatever ports exist. I want one routine that looks for the CtiSys port. In the test I create it with PortCreateBlock(174, 12): 174 is probably the port type and 12 the port number. If the port exists and the trace settings still look stock, the routine rewrites them. It turns on trace at boot and trace save, sets kSysTraceData to 200 and kSysTraceSize to 8192, puts the switch port number in tracePorts[0], and fills every other slot up to kSysTracePortCount with 0xFFFE, which probably marks an empty slot.

The risky part is telling stock values from the user's own. I key this on kSysTraceData. A value of 60 counts as untouched, so the defaults are applied. Any other value, such as 100, counts as the user's choice, and the routine changes nothing and still returns CFG_SUCCESS. With no CtiSys port it also returns success and leaves traceAtBoot at 0. A routine that always overwrites would wipe deliberate settings. A separate "customized" flag would need a new field. The test pins down three cases: no port, port with custom data, and port with stock data. It checks the first, second and last tracePorts slots so the fill covers the whole array. I still need to check where the routine should be called from, probably after ports are loaded or created.